The wave and lens drag-step benchmarks time only one configuration, the tool record's defaults. That is one wave style, and one lens type, a 100 pt fish-eye. The other styles and lens types are never timed, so a slow one would go unnoticed. These benchmarks also do not check that a timed drag actually changed anything, so a step that leaves every path alone still produces a plausible number. Each style and lens type should be measured over 1,000 paths, the first one also over 10,000. A drag step or Go Live that did no work should fail instead of reporting a time.

Today DragStep sets everything up by hand. It starts the host on the row-blob SVG, sets gGlobals->initialised and startupOverride, looks up the tool by its title, selects it and selects all the art. It then sends mouse down, one drag per iteration and mouse up inside userAction. The wave moves the cursor vertically and the lens moves it horizontally, by +30 and −10 on alternate steps. Nothing touches the tool record, so every run uses whatever style or lens type the record holds by default. The only failure check is whether the drag message returned an error. A drag that succeeds but moves no anchor passes silently.

The warp benchmark repeats the same boilerplate almost line for line. The shared support header is gaining a selection helper, SelectToolOver, and a drag timing loop, TimeDragSteps, that fails when the document did not change. So I will drop the local setup, the includes it needed (globals, app, document, user_events) and the hand-rolled loop, and call those helpers instead. TimeDragSteps takes a starting cursor and a per-step lambda that gets the step index and a cursor to nudge. The lambda keeps the old pattern: on the h axis for the lens, on v for the wave, +30 on odd steps and −10 otherwise. The last argument is DocumentChanged(app), which is probably a check built from a digest taken before the drag. I still need to confirm what it compares against.

To reach the other configurations, DragStep becomes a template over the record type. After selecting the tool, it writes state.range(1) into the record through ToolParamsAs<Record>(). For LensToolParams the field is lensType, and for the wave record it is style, picked with if constexpr and std::is_same_v. A runtime branch would not compile, because each record lacks the other's field. The registrations become an ArgsProduct of {1000} with a dense range from 0 to kWaveStyleCount − 1, or to kLensTypeCount − 1. One extra {10000, 0} run keeps the large case without multiplying it by every style. ArgNames makes the output readable. I need to check that those count constants and the record types come in with the presets/records/tools.h and tools/tool_ctrlr.h includes.

The lens comment still describes the default lens, but now only type 0 matches that description. I'll reword it to say the type comes from the arguments. Some styles may leave paths untouched under a vertical drag, as happens in the warp, where the styles bending from the top line need a downward drag. If a wave style or lens type changes nothing with these drags, the new check will flag it. That is the point, but I should run every argument once to see whether any of them needs its own drag direction.

GoLive used two local walkers, SegmentsUnder and AnchorSum. The support header now provides a PathsDigest with segments and anchorDigest through DigestOf, so both walkers go. I'll compute the digest once for the live result, report its segments, and compare its anchorDigest with the source group's. Summing raw coordinates, as AnchorSum did, misses moves that cancel out. The shared anchor digest is presumably built to be harder to fool, though I should read its definition.

What should be pinned down is simple. Every registered argument runs without being skipped. A run where the tool left the document unchanged, or Go Live returned the source, fails with its message. The paths counter still reports state.range(0).